The watermark dialog is fixed at its designed size of 543 by 334. When its captions come in a language with longer words, or the font is larger, labels and group titles get cut off and rows are squashed. The dialog should grow enough to show every caption whole, and never shrink below its designed size.

Right now TfrmWateMark's constructor calls setFixedDialog(543, 334). That resizes the dialog and sets its minimum size, and nothing after it looks at the texts. LoadCaptions then puts in the real captions, such as grpType's title and the rbBackType and rbWateMark texts. These can be much wider than the design expected, and the dialog does not respond. The printer dialog has the same problem with its own numbers. So I am giving TfrmBasic one shared helper, fitToTexts. It invalidates and re-activates the layout, takes sizeHint expanded to the designed size, sets that as the minimum, and resizes to at least that. A hand-tuned size for each language would not keep up with fonts.

In this file I move 543 and 334 into kWidth and kHeight so the constructor and the new call at the end of LoadCaptions share one source. The call has to come after the last setText, or the size hint reflects stale captions. If the dialog has no layout, it still keeps the designed floor, since sizeHint is expanded to it. One thing still needs a look: whether all the widgets here sit in a layout. Any placed by hand won't add to sizeHint, and the dialog won't grow for them. A test should load long captions and check that the dialog's minimum size covers the size hint. It should also check that short captions leave it at exactly 543 by 334.